Archives now hold entries past the 32-bit size limits. When an unchanged entry is copied from a previous archive, its sizes have to be compared and carried over at full 64-bit width. Its local header also needs a ZIP64 field whenever the sizes call for one. Without that, copying or updating an archive with large entries produces wrong headers.

In previousarchive, candidate matches an old entry against a file on disk by size, flags and method. copy then writes a local header from the record and appends the old compressed bytes as they are. The entry's size and compressed are now uint64_t, while the size passed to candidate is a signed int64_t. So I cast it to uint64_t for the comparison, so that signed and unsigned are not mixed. copy never sets the record's localzip64. The stored and compressed write paths now decide it before calling writelocalheader, so a copied large entry would otherwise get a header with no ZIP64 field.

Since copy already knows both final sizes before it writes, I set localzip64 directly. It is set when size is at least zip64localfrom or compressed is at least zip64limit, and nothing needs patching afterwards. The compressed check matters for entries that do not shrink under compression. A test should copy an entry just under and just over each threshold. It should then check that the local header has a ZIP64 field exactly when expected and that the archive reads back.